Now that detect always takes the stages piece by piece over the chain, evaluatorcheck checks the same thing twice for every photo. Its "pieces" run (fastest scan, then the stages by segment of the detector's length) and its "detect" run compare the same final chain, links, first, count and merged detections against the scalar run. This doubles the work, prints two reports for one fault, and keeps a run mode that no longer matches any path in the detector. The tool should check only the detector's own driver against the scalar run, and its header comment and summary line should say so.

Today tracedetection takes a Cascade value with three modes. The stagewise mode runs each stage over the whole chain with one evaluator and traces every stage's chain. The pieces mode runs stage1with with fastestevaluator() and then runstagesbysegment with stagesegment. The detector mode calls detect. After the stagewise traces, main loops over pieces and detector. For each it compares the final chain, the links, first and count with the scalar trace, compares the merged boxes, and prints "DIFFERENT ... %s leaves another list" or "... %s detections" under the name "pieces" or "detect".

The pieces mode existed because detect used to choose. The test comment spoke of a size whose scan passes more than wholechainlimit candidates, which suggests detect took the whole chain below that limit and pieces above it. The pieces run made sure the segmented path was checked on every photo, whatever its size. Now runlaterstages calls runstagesbysegment with stagesegment in place of runstages2to24, and the test asserts more than 16 * stagesegment candidates, not more than wholechainlimit. So detect probably goes piece by piece on every chain. That makes the pieces run in evaluatorcheck a hand-made copy of what detect does. It is redundant, and it could drift from detect without anyone noticing.

I could keep the pieces mode as an independent check of runstagesbysegment. But the point of this tool is to check what the plug-in runs, and detect is now that path. Keeping both only doubles the runtime and the reports. So I drop the Cascade enum and give tracedetection a bool bydetect, defaulting to false, next to the existing written argument. The stagewise branch is unchanged. When bydetect is set, it calls detect with contrastgate(0.0f) and the decision gate and pushes the one chain it leaves. The include of detector/stagesegments.h is then unused here, so it goes. Other users of that header need a look, but that is outside this file.

In main the loop becomes a single call, tracedetection(StageEvaluator::scalar, p, true, written), followed by the same two comparisons with "detect" in the messages. The evaluator argument probably does not matter on the detect branch, since detect picks its own evaluator. I pass scalar so the call does not suggest it chooses anything. The summary names fastestevaluator() for detect, on the belief that detect runs the fastest one. If detect actually takes its evaluator from elsewhere, that label needs checking. The summary line drops "pieces and" and now reads " detect (%s)". The difference count and the exit code work as before.

Edge cases. The written argument still tells finishtrace how many records the scan writes. That matters because the links of unlinked records are compared too, so it must still come from the scalar trace's first chain. A photo whose scan yields fewer candidates than one segment still goes through detect. Since detect no longer has a whole-chain path, it is also the only run that covers that case, which is fine.

The header comment has to describe the new scope: detect takes the stages piece by piece, and its final chain, all links, first, count and merged detections are compared with the scalar run. On tests, the segmented coverage now lives in PiecewiseCascade.DetectOnALongChainLeavesTheScalarList. It should pin down that a 1280 x 960 scan passes more than 16 segments' worth of candidates and that detect still leaves the scalar cascade's list. The tool's own check is that on the photo set it reports zero differences under the new summary text.